The map can only draw the speed-coloured route of a single clip. A drive is recorded as many clips, so a whole trip can't be seen as one route. The map should be able to show a trip's full route, coloured by speed in the chosen unit, with each point carrying its time on the trip so the page can relate the route to the timeline. The route must not draw straight lines across long gaps in fixes or between clips that don't follow each other. The caller should also be able to choose whether the map fits the view to the route.

Today addSpeedRoute builds the script for a single clip. It joins every point with '|', and each entry is "lng,lat,speed,seconds,peakG", where the speed comes from speedReading in km/h or mph so it matches the speed meter. After the points it appends a compact JSON object holding the unit, start, end and least-top texts. Nothing can hand the page a trip, where points span clips and the route may break into separate stretches.

I'll add addTripRoute, which takes TripRoutePoint values and produces an addTripRoute(...) call for the page. The header describes each point as carrying a RoutePoint, its clip, its trip time and a joinsPrevious flag. Deciding where a stretch breaks belongs in tripRoutePoints, so here I only encode it: '|' joins a point to the one before and ';' starts a new stretch. Each entry is "lng,lat,speed,tripSeconds", with one decimal place on the time. Peak g is left out because the header says a trip does not keep it. After the words object comes a final boolean telling the page whether to fit the view. The page-side addTripRoute function still needs to be written, or checked, to read this format.

Both scripts need the same speed formatting and the same words object, so I'm moving those into speedPoint and wordsObject in an anonymous namespace rather than copying them. addSpeedRoute keeps its output exactly as before: speedPoint produces the old "lng,lat,speed" prefix and is followed by ",%.1f,%.2f". The clip-level behaviour and its existing test therefore don't change. Numbers go through routePoint and QString::asprintf, which are not locale-aware, so a French default locale still gives decimal points.

A test should cover several cases. With no points, the string between the quotes is empty. A standing vehicle adds only one point. A four-second gap in fixes stays joined, while a six-second gap becomes ';'. Speeds in mph round the way the meter does. The route is not joined across an unread clip. Every case should run under a French locale, and each expected script should end with the words object and the fit flag.